The helper that truncates an area name to the maximum length is defined in the pd2c module. Code that is not pd2c-specific, such as the builtin-data loader, still has to reach into pd2c to use it. The truncation helper should be available from the shared pd layer, so any component can shorten area names the same way.

At present, LoadBuiltinData fills each entry of dig.AreaList() with pd2c::CutAreaName(row.Name). That function lives in the pd2c source file, where it returns the UTF-8 prefix of the name up to MaxAreaNameLength by calling platform::Utf8Prefix. The truncation rule is about area names in general, not the pd2c device, so it belongs with the shared pd code. The same namespace already supplies types like pd::TTUnits. I will remove the definition and the now-unused Utf8.h include from the pd2c file, provide CutAreaName in pd, and switch this caller to pd::CutAreaName. I am not keeping a pd2c wrapper because that would leave two names for one rule.

Other parts of the project still need work. The pd2c header declaration has to go. The new pd declaration and definition have to exist, and MaxAreaNameLength must be reachable from pd. Any other pd2c::CutAreaName callers need to be found and updated. A test should pin down that long names, including ones with multibyte characters, are cut at a character boundary within the limit. Short names should come back unchanged.